When a drive answers a command with a refusal code, the command-line tool does not report it as a refusal with its own text. It should print the text for that refusal code and exit with status 1, so users and scripts can see why the drive declined.

ResultExit maps an operation's result to an exit code. 1 gives 0. -1 prints "CRC에러" and gives 3. 0 gives 1, printing the drive-error text when LastError is set. The drive operations are getting a separate refusal result, kDriveRefused, for status codes 128 through 137; 127 and 138 still count as success. A refusal leaves LastError at 0, because it is not a lost reply, so the existing 0 path would print nothing. I test for kDriveRefused before the LastError check, print DriveErrorMessage(ReplyStatus), and return kExitNoReply. Reusing exit 1 probably keeps scripts that treat 1 as "the drive did not do it" working, so I do not add a new exit code.

The header comments on kExitNoReply and ResultExit need to mention refusals. The dialog-side ReportDriveFailure gets the matching rule. A test should pin down that a refusal prints the refusal code's text and exits 1, whatever LastError holds.